Opening a photo library whose index was written by a later version is refused, as it should be, but each refusal leaves the index file open. Every look at such a library, for example each call for all assets, leaks one more file descriptor. Refusing a too-new index must release the file completely, so repeated attempts do not pile up open descriptors.

In PhotoLibraryStore::openLocked, the version check builds a Statement for "PRAGMA user_version" at function scope and reads the version from it. When the version is above schemaVersion, ready is false and the refusal path closes the connection. The statement is still alive at that point, because it only goes out of scope when the function returns. sqlite3_close does not close a connection that still has an unfinalised statement, so the connection stays open and so does the index file. I could call finalize by hand before each close, but that depends on every refusal path remembering to do it. Instead I run the query inside an immediately invoked lambda that returns the version, so the Statement is finalised before any close can run. The comment there should say why.

The test in the photo library suite writes the index with PRAGMA user_version = 7, which I assume is above the current schema version. It builds a store directly, which is why it needs the PhotoLibraryStore header, and asks for allAssets three times, each expected to be empty. It then counts the entries in /proc/self/fd that resolve to the canonical path of the index. That count must be zero, which pins down that no refusal leaves a descriptor behind. The test relies on /proc, so it only works on Linux.